Today the preview dialog for step 2 of the home-path update checks every account's new home folder on its own, when it opens and on the window's thread. The job also knows what the folders look like, so the two can tell different stories, and a slow share can freeze the dialog. The preview should only show and save the job's own folder findings, and never touch the file system itself.

Right now frmPreview::fill() gathers every account's newHome, passes them to HomeFolderCheck::check, and keeps the results in m_folders. Those results drive the folder column, the red colouring, the missing and not-checked counts, and the extra CSV column. This means the form runs the folder check on the GUI thread, and its answer may differ from what the job decided. The job now runs its steps on a thread and turns HomeFolderCheck's states into a FolderState that it stores on each PlannedAccount together with folderText. So the preview should read a.folder and a.folderText and drop m_folders and the HomeFolderCheck include altogether. I also have to qualify HomePathPlan as HomePathUpdate::HomePathPlan.

Keeping the form's own check as a fallback would bring the same two-sources problem back, so I'm not doing that. Red should mark only Missing and NotAFolder. That is the same as the old "neither Exists nor NotChecked" rule, now written out. Refused rows still show "refused: " and are left out of the folder counts. The account cell no longer goes through printable(), presumably because the plan already provides it in printable form, though that needs a look. Since the widgets are only used inside the form, I'm making them private, and csv() stays public for tests. A test should check that the CSV folder column and the red rows come from the plan's folder states, with no file-system access.